Kitchen screens are meant to show each order as a card built from the same ticket the printers get. To do that they have to pick out the table, the order number, the extras, the menu section and the sent time. Today those fixed pieces of text exist only inside the ticket composer, so a screen could only copy them and then drift out of step. The pieces should be shared from the ticket header so that the printers and the screens agree.

The composer assembles the ticket lines with literal text. It builds the TableOrder line as "Mesa " + TicMes + " Comanda N. " + TicComa, and the footer as "Hora de Envio: " plus the time. kExtraIndent and kMenuTitle are private constants in its anonymous namespace. A screen parsing a ticket back by LineRole has to strip these exact prefixes and infixes, including the double space after "N.". If it carries its own copies, any wording change on the printer side would quietly break the cards.

I'll move them into the header beside the existing marks, as inline const QStrings: kTablePrefix, kOrderInfix, kExtraIndent, kMenuTitle and kSentPrefix. Then I'll drop the private copies and have compose use the shared ones. I'm not going to add a parse helper here. The screens own how they read the ticket, and the ticket module only owns its wording. A test should check that a composed ticket's TableOrder line starts with kTablePrefix and splits on kOrderInfix back into the table and the order number. It should also check that the footer starts with kSentPrefix, so the printed output stays byte-identical.